When I add source videos, the file picker opens with no useful title and no file-type filter, so it lists every file and I have to dig through unrelated ones. The dialog should be labelled for adding video files and should show only supported video formats by default, with a way to narrow to a single format.

In buildNonVisual, OpenDialog1 is created as a bare TOpenDialog with only a name and owner. Whatever code opens it later gets a generic dialog with no Title and no Filter. That is why users see every file type. The simplest fix is to set both properties right where the dialog is built. The other choice is to set them at each call site, but that spreads the same strings around and misses any caller I forget.

The Filter uses the pipe-separated description|pattern form with semicolon-joined patterns. The first entry is a combined "all video files" entry, so it is the default, followed by one entry per extension: mp4, asf, avi, qt, vob, mov, flv, mpq, wmv, 3gp, 3g2, rm and rmvb. I keep the combined list and the individual entries in step, since a mismatch would hide a format. Whether TOpenDialog reads this syntax correctly still needs checking. A test should open the dialog and confirm the title, that the default filter lists all thirteen extensions, and that picking a single entry narrows the list to that one extension.